Two source files each define their own private copies of translation, rotationZ and scaling for building the transforms of a block insert. The copies disagree on units: one turns by degrees and the other by radians. That is easy to misuse, and a fix to one copy will not reach the other. I want one shared set of these helpers, with a single and documented angle unit, used by both places. Inserts must still be placed exactly as they are today.

Today this file has its own translation, rotationZ and scaling. Its rotationZ takes degrees and converts them with kRadiansPerDegree before filling the Z-rotation matrix. insertPlacement calls it with g.real(50), the raw DXF rotation angle in degrees. The other mapping module has identical translation and scaling helpers, but its rotationZ expects radians. So there are two functions with the same name and signature whose meanings differ, and the duplication invites drift. I am moving all three into the shared header that already holds kPi, kDegreesPerRadian and Point3, and making them inline. That header needs to include cmath for cos and sin. I keep the rotation in radians, documented as counterclockwise, because the cmath calls work in radians and the other module already passes radians. I do not add a degree-taking overload, since that would bring the ambiguity back.

This file then drops its local copies. insertPlacement does the conversion itself at the call site by multiplying g.real(50) by kRadiansPerDegree, so the result stays numerically the same. I should check that kRadiansPerDegree is still visible here, and that no other caller in this file passes degrees to rotationZ. The shared header also has to see the Transform definition before these helpers. A test should place an insert at a known point with a nonzero angle, such as 90 degrees, along with scale factors, and check that the composed matrix and translation match what came out before.